Today each raster draw only learns which texture array slot its first two tiles sample. The shaders never see the tile descriptors themselves, so they cannot apply a tile's clamp, wrap and mirror settings, shifts, or bounds, and they cannot run filters such as three-point or averaged sampling the way the hardware does. The raster programs need each draw's RDP tile state, plus a GPU record of what each tile samples, so that textured draws come out right.

Right now RDPParams carries textureIndices[4]. DrawTextures::assign fills the first entries, up to two, by asking the texture cache for each tile's slot and falls back to the missing slot. Set 0 of the raster layout binds only the render words, RDPParams and the immutable sampler, so a program knows which texture to read but not how the tile addresses it. I want the draw to point at tiles instead. I'll rename the field to tileIndices, with the same size so the static_assert on 80 bytes still holds. Each entry indexes the workload's tile lists, and a NoTile sentinel (UINT32_MAX) marks an unused entry. Zero can't serve as "none" because zero is a real tile index.

The tile data itself goes in two new storage buffers on set 0, RDPTiles and GPUTiles, at bindings 3 and 4. frameSetBuilder has to add both, and the comments on RasterFrameBinding and createFrameSet should say set 0 now holds tiles too. The texture slot lookup moves into the GPU tile records, which upload builds per workload. assign then just bounds-checks the tile index against rdpTiles and textureTiles. The specialised raster test needs its RDPParams set to NoTile for the unused entries and its tile buffers bound. It should also cover the three-point and average filter states with wrap, clamp and mirror tile settings, so that sampling through the descriptor stays pinned.